The log-extent test assumes an analyzer log's report count always equals the number of records held. For a sound log the figures belong to its report block, so the test should expect the block's count then and the sample count only for cut-off logs. It should also confirm that a window read at the log's end reaches the last sample.

The test checks isCutOff, recordsHeld and endTime, then compares the last key in maps[0] with lastKey. For analyzer logs it requires readReport().count to equal records. That only holds when the report is rebuilt from the samples, which is the cut-off case. A sound log carries a report block whose figures are the run's own, so its count can legitimately differ from the records the scan holds. I derive the expected count the same way the reader should: cut-off gives records, and sound gives decodeStatistics of the final LogFormat::reportSize bytes. I don't hard-code a number for each case. latestKey and timeRange stay compared with lastKey.

I also want evidence that the end of the log can actually be read. When records is above zero, readWindow(lastKey, 1.0, maps) must succeed, and that runs before the existing check on the last key in maps[0]. An empty log skips the read, since no window exists there. This guards the grid and period handling that the extent code now narrows, including supply runs logged at custom rates.